Several tests call `.back()` or index straight into the vectors returned by `log_lines()` or `table_lines()`. If the log or table comes back shorter than expected, the test hits undefined behaviour and may crash instead of failing cleanly. These tests should fail with a clear message.

In the ReadCollisions tests, `SpeciesBeyondTheTableIsRefused` and `SpeciesTableFillsOverSeveralCommands` check the last log message with `log_lines().back()`. If nothing was logged, calling `back()` on an empty vector is undefined behaviour. The test run could crash or read garbage rather than report a plain failure. The same pattern shows up in the run, 2D-grid and driver tests. Some of those call `back()` and others index `[0]` or `[1]` into `log_lines()` or `table_lines()`.

The fix is the same everywhere. I keep the vector in a local, add an `ASSERT` on its size before reading from it, then do the existing `EXPECT_EQ`. For `back()` and `[0]` the guard is `ASSERT_FALSE(empty())`. For index `n` I need `ASSERT_GE(size, n+1)`, or `ASSERT_GT` for an offset like `1 + 33`. `ASSERT` is the right choice over `EXPECT` because it stops the test before the bad access. In the first test a local `log` already exists earlier, so I reassign it instead of declaring a new one. Inside the loop in `RefusedRunsClearNoRow`, the assert keeps the `<< c.command_line` context. The expected message texts stay unchanged.